An "in list" condition on a date, time or date-time field misbehaves. Read back from SQL, a list of dates shows a blank caption and saves that blank. Opening its editor shows today instead of the list, and pressing Enter replaces the list with today. Lists of other values have a related fault: pressing Enter without changing anything turns them into one quoted item. A list condition should show each of its items the way a single value is shown. Its editor should open on the list, and Enter should keep the list unchanged, because queries loaded from SQL are currently corrupted just by being looked at.

Today `TFilterCond::ShowValue` passes the whole value text to the panel's `OnSetValue` handler in one call. A host handler that formats dates, like the one in the SQL test, sees "07/04/1996,07/05/1996,..." and fails to read it, so the caption becomes its placeholder. `StoreCaption` then saves that placeholder. For a list of dates, I need to split the text with `SplitCommaText` and run the handler on each item. An item keeps its own text when there is no handler. The shown items are then joined with ", ". Single values and non-date lists keep the current one-call path, so hosts that already caption lists themselves are not affected.

I need a clear rule for what "edits dates" means. In the base class I check that the value kind is not a sub-query and that the value type is one of the date types. `DefaultValueEditor` already tests those four types inline, so I'll define the set once and reuse it there. `TSimpleCond` is different, because its editor comes from the field's editor when the field has one. There, an edit type of 1 with text edit kind 2 or 3 is what creates a `TDropDownDateTimeEdit`. So I'll override the check to follow the same logic, and fall back to the base rule when there is no field, no editor, or a sub-query. That keeps the caption logic consistent with whichever editor actually appears.

The editor opens on today because `TDropDownDateTimeEdit` parses its value as one date or time and, when that fails, falls back to today's date or the current time. The editor needs to know it holds a list. Both places that create a date editor will pass it the list flag from the value kind. The editor-side work of splitting, formatting each item and reading typed items back is separate work in the control itself. Note that a date-time item such as "2/28/1997 14:05:09" opens with only its date part, because the editor's date format drops the time. The test expects exactly that.

The quoted-item problem comes from `TSimpleCond::LabelValue`. For a list in value 1 it wraps the text in the panel's quote symbols before giving it to the editor. When the user presses Enter without editing, the editor returns the quoted text. `ApplyDroppedValue` compares that only against `ValueText`, so the strings differ and the quoted string is stored as one item. I'll also treat a value equal to `LabelValue(n)` as unchanged and re-show the stored `ValueText`. I could strip the quotes in the editor instead, but the quote symbols belong to the model and can vary. Comparing against what the label itself handed out is the exact inverse. For date lists, `LabelValue` should skip the quotes entirely, because the date editor parses the list itself and quotes would break that parsing.

In `ApplyDroppedValue` I'll also make the unchanged case call `ShowValue` with `ValueText(n)` rather than the returned text. Otherwise the quoted form could end up being captioned. An empty list is left to the editor, which probably opens it as an empty single value would.

The tests should pin down several cases. A date list loaded from SQL must show each date in the handler's long format, save that caption, and survive a reload. Its editor must open on "7/4/1996, 7/5/1996, 7/8/1996", and Enter must keep the value text and caption and still return the expected rows. A table-driven test over integer, date, time and date-time fields should check, for each field, the caption, the editor's opened text, that the editor is wide enough to show it, and that Enter leaves the value text unchanged.